Every STUN request that the universal UDP mux sends to learn a server-reflexive address currently gets its own task. That task sleeps through up to six doubling intervals so it can resend the request. With many servers or many queries, this ties up a task per query, mostly doing nothing. The retransmissions should keep the same count, intervals and stop conditions, but run as timed work on one dedicated runner. Closing the mux should still stop them cleanly.

Right now GetXORMappedAddr spawns Retransmit on the retransmitters_ TaskGroup for each request. Retransmit loops up to six times. Each pass selects on a timer, the mux's ClosedSignal and entry->waitAddrReceived, then checks under mu_ that the entry is still pending the same txn, then writes and doubles the interval. Every query therefore owns a task that is parked almost the whole time. I'll replace this with one ThreadExecutor member, retransmitter_, and a Retransmission record holding the entry, txn, request bytes, server, current interval and sent count. ScheduleRetransmission posts a delayed task with PostAfter. When that task fires it checks IsClosed on the mux and on waitAddrReceived, checks the pending txn under mu_, writes, increments sent, doubles the interval and schedules itself again until kRetransmissions (6) is reached. The first interval is still xorMappedAddrRto, or 500ms if that is not positive.

One difference is that a response no longer wakes a sleeper. The pending timer simply finds the entry resolved and does nothing, so some work may wait on the executor until the interval passes. WritePacket can block while another write on the shared socket is aborted, and that is why these writes get a dedicated executor rather than some shared loop. Close should close the mux first and then the executor. Tests should pin down that at most six resends happen at doubling gaps, that a resolved or superseded txn stops them, and that Close returns promptly while timers are still pending.